After a write, the test run waits for the disc by re-reading its information for up to a minute. It retries on any failure, so a real error only surfaces after the full minute. The wait should continue only while the drive is becoming ready or has no disc yet, and STOP should end it. Then the disc is read once.

Today WaitForDiscAfterWrite reads the disc information repeatedly, pausing kDiscAfterWritePollMs between reads, until it comes back or kDiscAfterWriteSeconds (60) pass. Any failed read counts as "not yet", so a genuine error keeps it looping for the whole minute. I want to poll the drive's state instead: keep looking only while it reports becoming ready or no disc present. Any other answer ends the wait, and a STOP request ends it too. Then I read the disc information exactly once. I keep the existing minute limit and poll interval, and I reword the constants' comment and the method's doc comment to match.

The public Disc() accessor on the class goes away. Callers elsewhere probably need a look, since they may have used it to read disc_ after this wait. A test should pin down a few cases. A "becoming ready" answer followed by ready leads to exactly one read. A hard error stops at once without the full timeout. A STOP issued mid-wait ends the loop.